Tests that exercise the serial-port selection flow cannot get past the port chooser dialog. When the code under test opens the modal port dialog, the test blocks in its event loop and nobody answers it. This means we cannot check which ports were offered, or simulate the user picking one and pressing OK. The tests need shared support in the common test header so that they can answer the dialog automatically, record what it listed, and wait for asynchronous results without hanging forever.

The shared test header currently ends with the gtest main boilerplate, which calls InitGoogleTest and returns RUN_ALL_TESTS. It has no way to deal with kelvalog::TComSelectForm. That form is modal, so when production code shows it, control sits in the dialog's nested event loop. A test running on the same thread cannot step in afterwards and poke the form. Any answering has to happen from inside that loop, so I'll drive it with a QTimer.

The plan has two parts. The first is a helper that pumps processEvents and sendPostedEvents until a predicate holds, with a timeout defaulting to 5000 ms, and returns false on timeout so a test fails instead of hanging. The second is an answerer object. While it lives, it polls QApplication::activeModalWidget every 5 ms. It casts the result to TComSelectForm, and for each new form it bumps a Shown counter and records the PortsComboBox item texts. It then calls a caller-supplied callback. A QPointer to the last handled form keeps one dialog from being answered twice on consecutive ticks. Because it is a QPointer, it also clears itself when the form is destroyed, so a later dialog is still seen as new. The Choose convenience selects a port by text with findText and clicks OkBtn. If the name is missing, findText gives -1 and the combo ends up with no selection, which a test should catch through its assertions. Polling avoids depending on any hook inside the form.

This relies on PortsComboBox and OkBtn being reachable from outside the form. I still need to check that they are public members. Tests built on this should pin down how many times the dialog appears, what list it offered, and that the chosen port is the one the code under test then uses.